Undo is offered even when it cannot take the named action back. When a selection begins, "Undo Modify" replaces a pending "Undo Paste". After a contour sort or a depth change, undo either restores the wrong coordinates or leaves the depth change in place. Undo should be offered only for an action it can actually revert.

Today a selection that begins calls TakeModifySnapshot. CountSelection in the edit session and UpdateSelectionStatus in the command engine both do this. That makes "Undo Modify" the pending action right away, even though nothing has been modified, so it displaces "Undo Paste". CountPastedSelection works around this only for paste. The real cause is that backing up coordinates and offering undo are tied together. I'll split them. BackUpSelection stores the coordinates without offering undo. MarkModified, called right before a first coordinate change, makes "Undo Modify" the action to undo. ForgetPartialUndo drops paste/modify undo after a relink or reversal, such as at the end of the contour sort. SetSelectedDepth needs the Workspace so it can mark the change. UndoTransform must refuse unless "Undo Modify" is pending. A mirror with no direction should not take a snapshot.

This clipboard test currently calls TakeModifySnapshot inside the count. It should now call BackUpSelection, mirroring the front end. The test should still pin down that undo takes the paste back to the drawing captured before.